Export and import runs are started on their own threads and then left alone. Nothing stops them or waits for them, so when the catalog panel closes, a run can keep going past the panel and the program's global objects. Closing should stop any run still going and wait for it to end cleanly.

Right now ExportWorker is a plain QThread. start_for wires its signals to the window, starts it, and lets it delete itself when it finishes; the header comment says nothing waits for it. CatalogPanel::start_export creates the worker and forgets it. So if the user quits during an export, the thread may still be running while the panel and the program's globals are torn down. I want the panel to keep every run it starts, and its destructor to ask each one to stop and then wait for it. ExportWorker and ImportWorker should both derive from a shared BackgroundRun base that provides request_stop. The panel holds the runs as QPointers, because a run that has already finished has deleted itself and its pointer just becomes null.

The destructor first asks every live run to stop, and only then waits for each in turn. That way the runs wind down together instead of one after another. After a run has been waited on, the destructor deletes it. Each run should stop at its next statement and remove its partial package and temporary folders. How the export engine checks for the stop request still needs a look. ImportWorker's _connect loses its const, probably so it can register the connection with the base class. _keep_run also prunes null entries so the list does not grow over time. A test should close the panel during a run and check that the process exits cleanly with no leftover files.